StreamScreenObject builds its CIImage from the latest sample buffer with logic of its own: return empty if there is no frame or no image buffer, otherwise scale and crop by video gravity. This should be shared video screen-object behaviour, so every object showing frames handles missing frames and gravity the same way.

Today StreamScreenObject::makeCIImage checks sampleBuffer_ and its imageBuffer(). If either is missing it returns ScreenObjectImage<CIImage>::empty(). Otherwise it wraps the pixel buffer with CIImage::pixelBuffer, passes it through videoscreenobject::makeImage with videoGravity_ and bounds(), and returns the result with ScreenObjectImage::of. The scaling and cropping already live in the videoscreenobject namespace, and the CGImage path already goes through videoscreenobject::makeCGImage. Only this frame-to-image step sits in the stream object, so other video-showing objects probably repeat it.

I'm moving that step into videoscreenobject as a makeCIImage that takes an optional CMSampleBuffer, the gravity and the bounds. The stream object will then just delegate to it. The header needs <optional>. The behaviour must not change: a test should check that a missing buffer and a buffer without an image buffer both give empty, and that a real frame is scaled and cropped by gravity. Other video objects may also need switching to it, which still needs a look.